The CTF reader accepts version 2 data whose comments contain an embedded NUL, which silently truncates the text. It also accepts a header that declares comment bytes while the comments flag is clear. Both should be rejected as not this format, and the documentation should say so.

Today read_extended reads comment_bytes into text with fread_be_array and then reallocs one extra byte for a terminator. Any NUL already inside those bytes goes through unchecked, so the string the caller sees ends early and the count in the header no longer matches the text. Separately, the header check in ctfFRead bounds comment_bytes against CTF_MAX_COUNT but never ties it to kComments. A nonzero count with the flag clear is inconsistent data that still passes the header check.

I'll scan the bytes with std::memchr straight after reading. On a hit I free text and return false, so the "nothing left allocated" promise holds. text can be null when there are no bytes, so I guard on that. I reject rather than truncate because a NUL in the text means the data is not valid CTF. The flag consistency goes into the existing header condition. I also need to update the header docs and ctfFRead's list of failure reasons. Tests should cover a NUL at the start, middle and end of the comments, and a nonzero count with the flag clear. Both should return NULL.